Printed member cards currently encode the bare member id in their barcode or QR code. That payload needs to match the shared scan-code format the scanner side recognises, so a scanned card is read reliably as a member card and not mistaken for some other code.

Right now drawCard places the code rectangle along the foot of the card. It is a 14×14 square for BarcodeKind::QrCode, otherwise a strip textWidth wide and 11 high. It then passes m.id straight to DrawBarcode. So what gets printed is just the raw id, with nothing marking it as a member card. Any code that decodes scans has to guess what the string is, and a bare number can collide with other scannable ids. I want card printing to build its payload through the shared scan-codes helper, MemberCardPayload, in data/scancodes.h. That way the format is defined in one place and the scanning side can parse it symmetrically. The alternative is hand-formatting a prefix here, which would drift out of step with the scanner.

The rect geometry and the error path stay as they are. The encoded string may now be longer than the id alone. I should probably check that it still fits in the 1D strip at textWidth, and that QR density is fine at 14 units. Cards that are already printed carry bare ids, so the scan side probably still needs to accept those. A test should pin down that a generated card's payload round-trips through the scan-code parser back to the member id.